The ranking page and its JSON feed only ever show all-time scores. Visitors want to see today's, this week's or this month's ranking by asking with a `period` query. The admin also needs to keep banned senders and names, and entries with filtered words, out of the ranking, and each refusal should come with a clear Japanese message.

Today `Classify` walks the `&`-separated query and looks only for `format=json` to pick `Route::kJson` over `Route::kPage`. Everything else in the query is ignored. The server sends one prebuilt HTML body and one JSON body. I'm switching it to a live ranking that renders per request, so `Classify` now has to carry a period in `Classified`. I'll split out each parameter once and test it for both `format=json` and a `period=` prefix. I'll hand the value after the prefix to `ParsePeriod` and set `c.period` only when it parses. An unknown period then leaves the default, all time, the same way unknown parameters are already ignored. I'll note that choice in a comment, because rejecting the request with an error would also be plausible. Tests should cover `today`, `week` and `month`, an unknown value, `period=` appearing together with `format=json` in either order, and a later `period=` overriding an earlier one.

The new refusals are `kBanned` and `kFilteredWord`, and each needs an entry in the `Describe` table in enum order. The `static_assert` on `kRefusalCount` catches a missing entry but not a misordered one. I'm using 403 for a ban and 400 for a filtered word, each with its own Japanese text. A test should check that every refusal maps to the right status and name.